Several fuzz targets each carry their own copy of the same helper: a lazily built, read-only language table filled with the program's default English texts. The copies go by different names (Defaults, Texts, English) but do the same thing. I want one shared way for all fuzz targets to get these English texts, so the setup is not duplicated and cannot drift between targets.

The language file fuzzer's Defaults(), the settings and access fuzzers' Texts(), and the CSV fuzzer's English() are identical. Each is a function-local static Lang_Table built by a lambda that calls Load_Default_Texts once and then hands out a const reference. The duplication has no cause beyond copy and paste. The natural home is the fuzz support code that every target already includes. I'll declare English_Texts() in that header, which then needs the Lang_Table include, and define it beside LLVMFuzzerInitialize in the support source. I'll keep it as a lazy function-local static rather than filling it in LLVMFuzzerInitialize, so its construction order stays the same as in the old helpers.

In this file both uses copy the shared table by value into a local Lang_Table, as they do today. So edits made while parsing lines or in Load_Lang_File never touch the shared instance, and the const reference enforces that. I also have to remove the now-empty anonymous namespace here and in one other target. The existing FUZZ_REQUIRE checks already pin the behaviour, such as Lang_Count equalling Default_Count and the round-trip comparisons. Each target should build and run with the same results.